When a folder sits where a saved player ship's file should be, the level's ship cannot be saved and the player gets error after error. The same happens when the save folder is read-only. In both cases the level should start with its starting ship, and the player should be told once, in plain words.

Today `ensurePlayerShip` treats a ship folder with no entries in `m_files` as a copy that was interrupted, and copies again. A folder named like a template file lands in `m_subdirs`, not `m_files`. So that ship looks empty, the copy is retried on every start, and the failure is reported each time. I want `TemplDir` to say which of its subfolders sit in a file's place. I'll do this by checking `m_subdirs` names with `isTemplFileName`, not by peeking at the filesystem directly. `ensurePlayerShip` can then leave such a folder to the level load to set aside. I also need the docs that loaded with an error while the file really exists (`fs::modTime` not 0). That keeps a merely missing file apart from a damaged or unreadable one, and the level-load path (`startingShipInstead`) probably wants that. `unreadDocs` must call `load()` first. `foldersInFilePlaces` only reads `m_subdirs` as it stands, so callers need a directory that is already listed.

Tests should cover two cases. First, a folder where `ship.xml` belongs: it is kept as `.unreadable` with its contents, the starting ship is copied in its place, and across two starts exactly one message appears. Second, a read-only save mount: the level runs on its own ship, the source file is never changed, and each message appears once with no raw "Bad File" text.